The parameterized test for the progress monitor's state transitions shows up in test output under bare numeric indices, and a failing case prints as raw struct bytes. That makes it hard to tell which transition broke. Each case should be named after its starting state and the requested state, and failure messages should print that same readable name. Test helpers should also be referred to through the project's own test namespace rather than a `testing` alias.

Today the transition suite is instantiated from a list of `Transition` values with no name generator, so gtest labels them /0, /1, and so on. With no `PrintTo`, a failure dumps the struct as bytes. Several rows share a starting state, such as kCompleted with different request codes, or kCancelling with 5 and 4, so an index tells nothing. The helpers also live under a namespace that clashes in name with gtest's own `::testing`. The other test files are moving `RecordingView`, `TempDir` and friends to `test::`, so this file's `using testing::RecordingView` has to follow that.

I will add a name function that joins the state and request names as "<from>Asks<request>", for example "RunningAsksCancelling". It will use a shared state-naming helper from a support header rather than a local switch, so every suite spells the states the same way. A `PrintTo` overload for `Transition` will reuse that name so failures print it too. The name generator is a lambda passed to `INSTANTIATE_TEST_SUITE_P`. gtest rejects duplicate parameter names, so each (from, request) pair must stay unique across the list. The request field is an int, so `RunStateName` probably needs to accept it, and it must give gtest-valid identifiers for every value. That helper needs a check. I will confirm the suite runs with distinct, readable names.